The view-layout test also checks how the transmit log, the status box and the hex editor's views stretch with the window. It does this by redoing the same halving arithmetic the layout code uses, so a wrong rounding rule would pass. It also feeds the hex editor the main window's rectangles and design size, and it never checks how far the status box moves right. I want this stretching pinned in its own table-driven test with literal expected rectangles and offsets: an odd extra size, a window that is only taller, and one smaller than the design.

The data-driven test of `mainPlaces` for each `ViewLayout` does two jobs. It checks the ascii, hex and divider rectangles and the key flags from its table, and that part is fine. After that it computes `extra = (client - design).expandedTo(QSize(0, 0))`, splits it into `dx`, `dy` and `paneDy = dy - dy / 2`, and compares `m.txEcho`, `m.status` and `m.rowDown` against rectangles built from those same expressions. Whatever rounding `mainPlaces` uses, the test copies it. If the upper and lower halves of an odd extra height were swapped in both places, or the width split rounded the other way, nothing would fail.

The hex editor check has the same weakness and another one. It calls `hexEditorPlaces` with `{pane, status}` and the main window's 723 x 699 design. Those are not the editor's views or its design size. It then only checks that the two widths add up, that the ascii view starts `middleRight` past its old left, and that `captionsDown` equals `dy`. Neither check says how the width is split. `m.statusRight` is never compared at all.

I'll leave the layout test to do only its layout job. Its inline design size and the log and status rectangles can go straight into the `mainPlaces` call. The stretching below the panes gets its own test with literal expectations worked out by hand. For the main window I keep a single `PaneList` layout with no extra keys, because the log and status behaviour doesn't depend on the pane layout. For the editor I pass its own views, hex at (16, 0, 593, 385) and ascii at (640, 0, 257, 385), with the editor's design size of 899 x 414. A short comment above the test states the rule: the counter row drops by the upper half of the extra height, the log and status take the lower half and share the extra width, and the hex view gets two thirds of the editor's extra width.

The rows are chosen for the edge cases. "odd extra" at 1024 x 800 gives 301 extra width and 101 extra height in the main window. So `rowDown` is 51 and `statusRight` is 150. The log ends at 8, 651, 495 x 139 and the status at 518, 643, 488 x 147, which shows where the odd pixel goes in both directions. In the editor the extra width is 125, so `middleRight` is 83. That leaves hex at 676 wide, ascii at 723 and 299 wide, both 771 tall, and `captionsDown` 386. The 83 shows the two-thirds split rounds down. "taller only" at 10 x 799 has a negative width difference, which must clamp to zero, while the extra height still splits 50/50 and the editor grows by 385. "smaller" at 300 x 200 must leave everything at its design position with all offsets zero.

I gather the four offsets into one `QList` compare, as the layout test already does with the key flags. When a row fails, the message then names only the first index that differs rather than the whole set. The column comment names the order of the list.

Nothing outside this test file should need to change, since `mainPlaces` and `hexEditorPlaces` keep their signatures. The literals are my hand calculation of the intended rule, though. If "odd extra" fails, I need to decide whether the implementation or my arithmetic is wrong before touching either.